The program starts a run even when the computation increment is too small for the soil profile, even though the engine splits the soil into at most 500 increments. It also starts a run when, in "Non-constant Cross Section Area" mode, an area-table row has an area of zero or less, or when a row's distance from the pile head is smaller than the row above it. Users then get bad or missing results with no explanation. Each of these cases should stop the run with a clear warning that gives the values involved and names the window to fix.

The new pre-run checks in the validator need wording, and all user-facing text lives in this message catalog. The catalog has two parts: the TMsg enumeration and a constexpr array sized by TMsg::Count that pairs each TMsg value with its text. So each new message needs an enumerator and a matching array entry in the same relative position. I'll put RunIncrement, RunSectionArea and RunSectionDistance after RunNqMissing with the other Run* checks. EntryTooSmall goes after EntryBetween with the field-entry messages. That one probably serves a length field that must be either 0 or at least some magnitude, though I still need to check exactly where it gets used.

The texts follow the existing run messages. The problem comes first, then a \r, then "Please check input data (... Window)". The increment warning takes three arguments: the entered increment, the smallest one allowed, and the depth of the last layer's bottom. It also states the 500-increment limit, which must match the validator's MaxSegments. The area warning takes only the row number. The distance warning takes both row numbers and both distances. It says the distance "should not be less than" the previous row's, so equal distances stay allowed, which matches the validator's strict less-than comparison.

The validator fills in the arguments with unit-formatted numbers, such as "0.2 ft" and "0.6666666667 m". So the template must not add its own units, only the parentheses and the wording around them. The tests in the run-check and validation suites compare full message strings character for character, including the \r and the window names. The wording here therefore has to match those expectations exactly. A test should pin down each message's full rendered text in both unit systems.